The test for whether a release's damping has fallen behind the gate, meaning the gate has drifted more than 0.005 from where the coefficients were last derived, is written out by hand in three places. These are the per-sample path, the resting-gate shortcut in the block path, and the block loop that finds how far it can run. They must agree exactly for the block output to match the per-sample output, so the test should live in one place.

Right now processSample calls followGate when std::abs (gate - gateAtRecompute) exceeds 0.005f. processBlock skips stepping entirely when nextGate (gate) == gate and that same distance is at most 0.005f. Its inner loop cuts a stretch short as soon as nextGate (g) lands more than 0.005f from gateAtRecompute. Block processing is meant to reproduce the per-sample path sample for sample. So these three copies must use the same threshold and the same strict comparison. If one copy is edited, the coefficient steps land on different samples and the two paths drift apart.

I'll add a small const member, dampingLagsGate (g), that takes a gate value and compares it against gateAtRecompute. All three sites will call it, negating it in the shortcut. The explanatory comment about stepping the damping during a release moves from processSample onto the helper. The threshold and the strictness stay exactly as they are: greater than 0.005 triggers a recompute, and equal does not. Behaviour should not change. The existing tests comparing processBlock against repeated processSample calls, bit for bit and across a release, should pin that down.